The parameter listing in "extract --help" is misleading. It describes one instance made for whichever sample selection the algorithm accepts first, so it prints that sample's own figures as if they held for every input. A maximum that is really the input graph's highest node id comes out as a fixed number. Feature-name choices come out as the sample graph's features. A "current" value is shown that means nothing to a user. Float defaults print as long digit strings, and empty texts are invisible. The listing should say what holds for any input, and say what a value depends on when it varies. Callers also need a way to add per-parameter explanations, such as units.

Right now `withSampleInstance` walks a fixed list of shapes ("label", "volume", "image", "graph", "graph,label", "graph,graph", "none"). It stops at the first shape the descriptor accepts and creates, and hands that instance to `describeParameters(out, algorithm)`. That function prints each parameter's type, a hidden flag, default and current value, enumeration labels, the raw min/max attributes and the tooltip. Every figure comes from one instance built for one input. Anything the algorithm derives from its input is reported as if it were a constant.

The cause is structural. One sample cannot tell a constant from a value that follows the input. So I will replace the pair with a single `describeParameters(out, found, notes)` that builds instances for every accepted selection. Each graph-bearing shape is also tried a second time with the first "graph" swapped for "tree", which gives two graphs of different size and features. For each sample I keep the shape, whether it is the variant, and the graph's facts from `DummyData::graphFacts`. Then I compare. A bound that is identical everywhere is printed as is. One that always equals `highestNodeId` is named "the highest node id of the input graph". Anything else is "a value that depends on the input", and any bound lists the inputs it holds for when only some samples set it.

Labels need two paths. For text parameters, labels that differ between samples and match every sample's edge features (or node features) are described by that source. Labels that differ in some other way become "one of the names the input offers". For enumerations, I merge labels by index across samples and mark those that only some shapes offer with "only when the input is …". `inputWords` builds that phrase from the shape, for example "a graph and an image". The current value goes away. Instead I print the default and then, for non-variant samples whose starting value differs from the default, the value each shape starts with. `shown` quotes texts, so an empty text becomes "". It prints unset optionals as "unset" and formats floats through `std::to_chars`, which gives the shortest text that reads back as the same float. The return value is false only when no sample is accepted. A parameter appears if any sample has it, and "hidden" is claimed only when all samples agree.

I considered keeping `withSampleInstance` and calling it repeatedly. It exposes only the first accepted instance, though, and the comparison needs all of them, so the loop belongs inside. `ParameterNotes`, a map from parameter name to lines, lets the extract command attach units and explanations without the generic code knowing about them. The extract help has to switch to the new call and pass its notes. The header comment changes to match.

The edge cases are these. Construction of shapes the host cannot make throws, and I skip those. An algorithm may accept none of the shapes. A bound may be set by only some shapes. A parameter may exist in only some samples: `seen` is never empty, because names come from the samples. In the same file, `LogEcho` now uses `Log::format`, and the local `levelName` moves into the log code with lower-case names. The log's fallback to stderr then prints the same "level: [category] text" form.

Tests should pin down several things. A max that tracks the graph must print as the node-id phrase and not as a number. Feature-name choices must be described rather than listed. Enumeration labels offered by only some shapes must carry their "only when" note. A float default such as 0.9 must print as "0.9". An empty text must print as "". Notes must appear under their parameter. An algorithm that accepts no sample must write nothing and return false.